Financial calculator pages lose everything when the program closes. Each time, the user has to type the deposit or loan amounts, rates and periods again and re-pick which value to solve for, the interest method and the kind. The pages should come back with the last inputs and choices, as they were left. Results need not come back. A stored value that typing could not have produced, or a choice outside its list, should be ignored.

Today FinancialPage keeps its inputs in fields_, where each Field knows whether it is an input and whether it is enabled. It has no way to write any of this to a SettingsStore. The subclasses hold their own choices: InterestPage has the unknown, tax, method and years-or-months; TimeValuePage has the kind. The base class cannot see these choices. So I put public restore and keep on FinancialPage. They handle the fields by id, under a key built from "financial/", the group and the name, and hand the choices to two new pure virtuals, restoreChoices and keepChoices.

Order matters. The choices decide which fields are enabled, so I restore them first and skip any field they disable. That keeps a stale value out of a disabled input. keep writes only enabled inputs and removes the key for the others, so a stale value cannot come back later. After restoring I call inputsChanged, which clears any result; results are never stored. The subclass readers use readInt with bounds and readFlag, so an out-of-range unknown, method or kind is dropped. Field text goes through field.text.restore, which I expect rejects text typing could not make; that still needs a check. Tests should cover a round trip, a disabled field left empty, and an out-of-range choice being ignored.